Large lab files are not checked against the reference figures today. The existing tests use small fixtures, so a file big enough to be split into several parts and scanned on every thread never runs. I want confidence that such a file gives exactly the same line count, record count, minimum, maximum, total and average as the reference computation, in both Celsius and Fahrenheit. It should also hold when some values fall outside the usual range or carry extra decimals. Wrong figures on big files would go unnoticed.

TLabStats::AddFile scans one path into a TFigures total and returns a TFileResult with Scanned and Lines. The current tests feed it small fixtures such as readings_utf16le.lab and compare against a Reference helper. A file of a few hundred lines probably never reaches the path where the work is cut into parts and spread over threads. Splits at part boundaries, merging of Min, Max and Total, and the handling of values the tenths table cannot hold all go unchecked.

I am adding a test that builds about 10 MB of readings in memory: 300 000 CRLF-terminated lines with generated times. Values step by tenths from -100.0 upward. Every 997th line gets 3000.25 added and is printed with two decimals, so it falls outside the tenths table and has to take the slower parse. The unit field uses one byte sequence on every third line and another on the rest, so both spellings the program accepts show up. I write the file with Write and compare AddFile against Reference for each of TMeasureTable::Celsius and Fahrenheit. I use exact equality on Lines, Records, Min, Max, Total and Avg(), because a parallel merge must not drift from the serial result.

I build the data with snprintf rather than a new fixture file, so I include cstdio. The threading path itself probably needs a look alongside this, since the test is meant to exercise it with the same options the program uses. The test should pin down that part boundaries never split or drop a line and that out-of-table values reach the totals unchanged.